Description line-break handling currently lives only in Qt string code, so there is no plain-text core routine for it and no unit test of what happens to CR LF, bare LF, lone CR or odd mixes. The stored form should always be CR LF and the edited form LF. This behaviour should be pinned by tests so that moving logo reading and writing out of Qt-bound code cannot silently change it.

Right now fromFileDescription decodes CP1252 and then turns each "\r\n" into "\n" on a QString. toFileDescription takes its QString by value, folds "\r\n" to "\n", expands every "\n" to "\r\n", and encodes. I want the same rules as std::string functions in the core text codec, next to Cp1252ToUtf8 and Utf8ToCp1252. Then the Qt wrappers just compose codec and line-break steps, and the document can build a file from plain fields. CR and LF are the same bytes in CP1252 and UTF-8, so it doesn't matter which step runs first. The wrapper can take a const reference now that it no longer changes its argument.

The replacement needs a small left-to-right, non-overlapping replaceAll. That is probably how QString::replace already behaves, so results should stay the same. The tests should cover the edges. A lone CR is kept in both directions. A bare LF is stored as CR LF. An empty string stays empty. "a\r\r\nb" reads as "a\r\nb" because only the trailing pair folds. Writing that back gives "a\r\nb", not the original bytes. I'll check each case for both the edited form and the stored-again form.